ToolState carries fields that nothing in the tool reads: ProjectChanged, ProjectSubFolder, FileNodes and RunMode. The loader model also keeps StartupObject and a per-form fStartUpProc flag. Each one misleads readers and costs effort to keep in sync. Drop them so the state holds only live data.

ToolState declares ProjectChanged ("the tool project differs from its file"), but the only writers are frmQuillet::CopyChoicesToState, which copies s.ProjectChanged into it, and the tests. The cross-reference tests set the flag to true and then check that MatchProcedures left it true. The MatchProcedures comment promises the same thing: "ProjectChanged is never touched." Nothing appears to act on the flag. ProjectSubFolder only repeats what model.Projects[i].subFolder already holds. FileNodes and RunMode also look unread, and so do the model's StartupObject and fStartUpProc. I still need to check that no other caller uses any of these before I delete them.

I am removing the fields rather than putting them to use, because no code path needs them. Once the field is gone, the MatchProcedures comment should just say the cancel flag is left for the caller, with no mention of ProjectChanged. The tests lose their ProjectChanged, FileNodes, ProjectSubFolder, StartupObject and fStartUpProc assertions. The cancel test gets a new name, since "the tool project" is no longer part of what it checks. It should still confirm an empty tree, RoutinesMatched false, the cancel flag still set, and the "Called Routines Canceled - 00:00:00" box.